On X11, events can sit unhandled until some unrelated input wakes the loop. Painting after the display has handled its events can make Xlib read more events into its queue, and no descriptor announces them. A click that lands during painting may then be ignored for a while. Such events should be handled promptly.

Today each pass runs the prepare hooks, and the X11 hook drains ProcessEvents. Posted work also forces a zero timeout. After that the pass blocks on descriptors. A later prepare hook, such as painting, can make Xlib read ahead while it waits to write a large image or for a reply. Those events then sit in Xlib's queue with the socket already drained, so the pass sleeps until the next input. Reordering hooks would be fragile. Making the X11 hook loop would not help either, because it has already returned by the time painting runs.

So I want a separate kind of hook, asked only after all prepare hooks. It just reports whether work is waiting, and if so the timeout becomes zero, so the next pass handles it. Checks stop being asked once something is pending. X11 registers XEventsQueued with QueuedAlready, which does no I/O, and removes it in the destructor. A unit test should model a later hook leaving held work and expect it handled promptly. The X11 gallery test can then click at once, without retries.